The config parser only understands the base keys. A host that sends `complete`, `schemas`, `exclude_schemas`, `exclude_tables`, `include_owners`, `include_privileges` or `require_auth` has them silently dropped, although the record already has fields for all of them.

String values also lose characters. `\uXXXX` comes out as a literal `u` followed by the digits, and `\b` and `\f` are not decoded. A bad `require_auth` list is only noticed when the client tries to connect.

The parser should fill every field it has. It should decode escapes properly and refuse any document whose `require_auth` would later be refused, leaving no password behind when it refuses.

Today `walk` looks each key up in a `key_name` table to get a `key_id` and then switches on it. There is one case per text field, each with its own `tok_copy(..., sizeof field - 1)` call. `take_tables` is hard-wired to `cfg->tables` and `cfg->table_count`. The scanner checks that `\u` is followed by four hex digits and nothing more. `tok_copy` then treats the `u` like any other escaped byte and copies it through, and it only knows `\r`, `\t` and `\n`. The newer fields in `dump_config` are never written, so they keep whatever `set_defaults` gives them.

Adding seven more cases to the switch would work, but three of them are lists that need the same "walk the array's size, skip nested values" rule. Copying `take_tables` three times is worse. I would rather describe each key by kind, field offset and limit in one table. The text limits stay the same numbers as the old `sizeof - 1` values: 255, 127, 255, 127, 1023, and 127 for names. `take_tables` becomes `take_names`, working on a small struct holding the rows, a pointer to the count, and the cap, so `tables`, `schemas`, `exclude_schemas` and `exclude_tables` all share it. The cap is `CONFIG_MAX_TABLES` or `CONFIG_MAX_SCHEMAS`. Flags split into default-on and default-off kinds. The new booleans are all default-off, matching `include_drop`.

`require_auth` is different from the other text fields. Truncating a method list could silently change what it means. So it is copied only if it fits whole, via `json_copy_value` with `PG_REQUIRE_AUTH_MAX`, and a value that does not fit refuses the document. The content check with `pg_parse_require_auth` runs after the walk rather than per key, because a later duplicate key can overwrite an earlier one. Only the final value matters. An empty string means "allow all", and the check must accept it.

When the walk or that check refuses, the record may already hold a copied password. So the refusal path zeroes the password with `plat_secure_zero` before `set_defaults`, keeping the promise that a refused document leaves `cfg` at its defaults. I am exposing the wipe as its own function, since other callers probably want it too.

For escapes, `tok_copy` moves into the shared JSON text unit. There it decodes `\b` and `\f` as well, and turns `\uXXXX`, including surrogate pairs, into UTF-8. The scanner has to agree with it. It calls the shared `\u` reader on the backslash and advances by what the reader used. It refuses `\u0000`, because a C string cannot carry it, and refuses a surrogate outside a pair. The scanner doc in the header, the parse_config doc and the fuzz harness's reference scanner must change to the same rules. The harness's expectation must also allow an otherwise acceptable document to be refused when it mentions `require_auth`. The harness should check each list's rows: terminated up to the count, empty after it.

Tests should pin these cases:
- `\u0000`, a lone low surrogate, and a high surrogate not followed by a low one are all refused; a valid pair decodes to four UTF-8 bytes.
- Decoded text respects the limit and is NUL-terminated.
- `require_auth` at 127 bytes is accepted and one byte longer is refused.
- An unknown method is refused, leaving defaults and a zeroed password.
- A document without the new keys still parses exactly as before.
- Each list stops at its cap, and a nested array's strings are never taken.